A panel whose files have names that share a beginning, such as "engine.io" beside "engine.io-client", gets an install record that cannot be read back. After the install, listing no longer treats the panel as having a record, and checking, diagnosing and removing it go wrong because the record is refused. Real panels ship such names, so this must work. Records already on users' machines, written in the old order, should still be read. A record that names the same path twice inside one item should still be refused.

Right now `entriesOf` collects everything under a folder as `fs::path` values and sorts those. Path comparison goes element by element, so "lib/engine.io/index.js" sorts before "lib/engine.io-client/index.js", because the element "engine.io" is a prefix of "engine.io-client". As plain text the order is the other way round: at the first difference '-' sorts below '/'. `parseRecord` demands that the relative names under "contents" strictly increase as text (`relative <= previous` throws "not a plain path in order"). So the writer and the reader disagree, and a record that the install has just written is rejected when it is read back.

I'll make the text order the single order everywhere, because the comparison with the disk walks both lists together by relative name. In `entriesOf` I pair each path with its generic relative string and sort on that string, and I reuse the string instead of computing it a second time. In `parseRecord` I could simply keep the strict check, but records already written in path order would then stay unreadable. So the parser now checks only that each name is a plain path, then sorts the entries by `relative` and rejects any name that appears twice, with a message that says so. The sort has to start at `begin() + 1`, because the first entry is the item itself with an empty relative name and must stay in front. The duplicate search over the sorted range covers the repeated names that the old strict `<` caught. Because of the sort, out-of-order records are now accepted quietly.

A test should build a panel that holds "engine.io/", "engine.io-client/", "engine.io.js" and "engine/" side by side, then install it. It should parse the record and find the engine.io-client entry in it. Listing should report that a record exists, checking the same package should report no change, the doctor should report nothing modified, and removing the panel should succeed.